When EI runs while interrupts are already enabled, an interrupt taken right after it can come back with interrupts switched on again. The result is that a second request, such as the timer, nests inside the VBlank handler. Real hardware clears the master enable on dispatch and keeps it clear until the handler itself re-enables it, so games that rely on this see the wrong order of events.

Separately, the CPU's per-cycle memory helpers take a noticeable share of each frame. Instruction execution should get cheaper without changing any timing.

The interrupt bug sits in dispatch_interrupt. It sets ime to false but leaves ei_delay alone. EI probably arms ei_delay so that ime turns on after the next instruction. That delayed enable is still armed when an interrupt is dispatched in that window, so it can fire after the handler's first instruction and set ime back to true. The handler is then interruptible. The fix is to clear ei_delay next to ime in dispatch_interrupt, so that only the handler's own EI or RETI re-enables interrupts. The halt_bug handling that follows stays as it is.

The test should reproduce this exactly. Run EI, NOP with ime already true and VBlank and Timer enabled, and raise VBlank after the EI step; pc should then land on 0x40. Next, raise Timer and step twice more. pc should reach 0x42, which means the VBlank handler has run on. ime should still be false, and only the Timer bit should remain pending in the flag register.

On speed, execute defines read, write, internal, immediate, immediate16, push, pop, get and set as lambdas. read and write each call hw.tick() and then hw.read or hw.write. The compiler does not always inline these. Left as calls, they cost about a tenth of the frame, which is what I mean to recover.

I don't want to paste tick plus the full read or write switch into every opcode case, because that would bloat the dispatch badly. Instead the hardware side gets one out-of-line call per machine cycle that ticks and then accesses memory. The CPU-side lambdas become thin wrappers around that call, and I force them inline with a GNU attribute behind a macro that expands to nothing on other compilers. The parameterless lambdas need an explicit () so the attribute can attach. execute_cb gets the same treatment for the opcode fetch, the (HL) read and the (HL) write, so both paths go through the same single call per cycle.

Timing must not change: the tick still comes before the access, as before. The hardware's read also moves the ROM ranges below 0x8000 ahead of the switch, since opcode and operand fetches dominate. The header has to declare the new per-cycle functions. internal() keeps calling hw.tick() directly because it has no memory access.